Printed pages get cut off. Setup forces zero margins, so pages are laid out from the paper's very corner. A real printer cannot ink its unprintable edge, and the footer (page total, receiver's line) can fall past the bottom of the sheet. Printers should keep their own margins. A page too large for what remains should come out whole and slightly smaller, not clipped.

Today `Output::addPages` resets the painter and scales it by the device's logical DPI over 96. It then paints the model in layout units with no regard for how much room the device has. That only worked because the printer setup forced zero margins. Once the printer keeps its own margins, the device's origin and size are those of its printable area. A PDF file behaves the same way, since its margins also shrink that area. A model laid out for the full paper width or height can then run past the right or bottom edge and be cut off.

I'll compute how far the model reaches right and down from the origin. That reach is the union of its frames, its rules (normalized, since a line can run backwards) and its non-empty text boxes; empty texts are skipped so their boxes don't count. Then I shrink the page uniformly by whichever of width or height is tighter, and never enlarge it, so the fit factor is capped at 1. If either reach dimension is zero, I skip fitting rather than divide by zero.

Scaling uniformly keeps the proportions and the text intact, which is better than clipping or reflowing. The printer setup also has to stop zeroing the margins. A test should render PDFs with various margins and check that the ink stays inside the printable area and that the last footer texts still appear.